On Windows, pressing Ctrl+C while quendle is in the middle of a run (package extracted and being edited, nothing saved yet) leaves the run's workspace behind in the temp directory. The cleanup after a signal should remove the whole workspace folder, including the parts the run still holds open, and leave the package untouched. Otherwise every interrupted run litters TMP until a later run's sweep happens to remove it.

When the signal cleanup runs, removeWatched deletes the watched file, empties the watched folder with foldertree::emptyFolder while skipping watchedKeepLast, deletes that kept file in place, and then calls RemoveDirectoryW. The trouble is that the run still has handles open inside the folder: the lock file kept for last and, probably, something in the extracted content folder. On Windows, deleting a file that is open with delete sharing only marks it for deletion. The name stays until the last handle closes, which is when the process ends, so the folder is not empty and RemoveDirectoryW fails. A later sweep only comes if someone runs again.

My fix is to rename each of these held entries out of the folder before removing it. A rename works on an open file that allows delete sharing, and it frees the name right away. I put a small helper, removeOutside, beside removeWatched. It moves folder\name to the folder path plus a suffix with MOVEFILE_REPLACE_EXISTING, then removes it with foldertree::removeAt. If the move fails, it removes the entry in place, so nothing is worse than before. I use it for the content folder, named by StaleLeftovers::ContentFolderName, with ".gone", and for the kept lock last with ".gone-lock". Separate suffixes stop the two from replacing each other. A moved name that still can't be deleted sits beside the workspace and is probably picked up by the next run's sweep, but that needs a look. A test should send Ctrl+C to a console run that is blocked on a pipe mid-edit. It should check for STATUS_CONTROL_C_EXIT, that the package is unchanged, and that TMP is empty.